Several helper panels for the newer building blocks label their controls wrongly. The progress indicator's box says "Indeterminate", the slider offers an "Orientation" field limited to 0–3 plus a "Live feedback" box, and the time and date panels show "24-hour clock", "Long form" and "Live updates". None of these match what the blocks actually hold. The panels should read "Determinate", "View size" (taking any 32-bit value), "Reversed", "Display only" and "Live". Also, view resources that name the newer block classes or TLabelCluster should still open and stream when those classes are not registered yet.

The panel builders here create each root with NewBlock under a block class name, such as "TSliderBlock" or "TProgressIndicatorBlock". The controls are then found by identifier. The file's own header says each root is a block of the system's class when that class exists, and a plain view until then. Today, though, RegisterHelperPanelStandIns only covers four names: the three border and relative-view blocks and "TNoViewDataBlock". None of the thirteen newer block names get a fallback, and neither does "TLabelCluster". A view resource that names one of them has nothing to stream into until the real class is registered.

The labels are a separate fault, and it lives entirely in the builders. The progress indicator's 'cb00' should read "Determinate". On the slider, 'nt01' is not an orientation from 0 to 3. It is a view size that can hold any SInt32, so its bounds become SInt32(0x80000000) through 0x7FFFFFFF. I widen the field by 24 past kNumberWidth so that a ten-digit negative number fits. The slider's 'cb00' becomes "Reversed". The time and date panels both pass "Display only" and "Live" as their second and third labels to DateTimeBlock. The first labels, "Show seconds" and "Show the day", stay as they are. So do the identifiers and the default of 0 for the slider field, which lies inside the new range.

For the fallbacks, I could write thirteen empty classes by hand the way the existing four are written. Instead I list the names once in a constexpr array. A class template parameterised on the index gives one distinct type per name, and a fold over std::index_sequence registers them all. Registration is probably keyed by type as well as by name, so each name probably needs its own type and one shared class would not do. Building the sequence with std::size of the array keeps the count tied to the list, so adding a name needs no second edit. That needs <iterator> and <utility>. TLabelCluster is different from the blocks. It streams as a plain cluster, so its fallback derives from TCluster rather than TView, and I need to include Cluster.h.

Ordering is the main edge case. RegisterUnlessThere only registers when the name is not already present. In the start-up code the real classes now register in InitUR13Extensions, each just before the helper that shows it. Where that has run, the fallbacks are skipped. Where it has not, the fallbacks fill the gap. Whether any fallback still registers at start-up depends on where RegisterHelperPanelStandIns is called relative to InitUR13Extensions, and that still needs a look.

Every newly registered class shifts the class IDs handed out after it, so the start-up registration test has to move with it. The four block names that test lists get IDs from 102 to 114, and "TCIconButton" moves from 102 to 115. "TLabelCluster" takes 132, right after "TBlock", and the rest shift upward. The total registered-class count and the threshold for the find window's late self-registration go from 186 to 200.

Tests should pin the class IDs above, so that the slots stay stable for saved data. They should also check that each of the thirteen names and "TLabelCluster" resolves to a class after start-up. On the panels, a test should confirm the new label texts, and that the slider's 'nt01' accepts both extremes of the SInt32 range.